Today the unit tests check only the capitalising copy that VELMORIN uses, plus its byte-at-a-time form, and they compare against a separate plain-walk reference. Every other copy the build can select on a given processor is checked only by the fuzz target, which has its own private guard-byte check. I want one check of each copy's output, its guard bytes and its untouched source, shared by the fuzzer and the unit tests. The unit tests should then cover every copy this processor runs, against the same capitalising model, so that a faulty variant cannot pass unnoticed outside fuzzing.

Right now the fuzz target's `CheckCopy` does the real work for each `NamedCopy`. It lays the source out at `fromOffset`, followed by its zero byte, inside guard bytes of 0xA5 with 64 bytes of slack. It lays out a guarded destination at `toOffset`. After the copy it compares the destination bytes with `CapitalisedWords` and checks that every byte outside the destination is still a guard. The out-of-range test depends on unsigned wraparound of `i - toOffset`. Last, it checks that the source is unchanged. All of this goes through `FUZZ_CHECK`, which aborts, so a gtest cannot reuse it. The unit tests therefore fall back on a plain-walk reference and only reach the copies they name.

I'll pull the check out into the shared test support, next to the list of copies, which moves out of the fuzz directory so that gtest binaries can include it too. The check will return a description of the first fault, or an empty string when there is none, and leave the reporting to each caller. The fuzzer then wraps it in `FUZZ_CHECK(fault.empty(), "the %s", ...)`, so each fault text has to start with the copy's name and carry the offsets, or the stray index, itself. A gtest helper can turn the same text into an ordinary failure. Returning a string is better than giving the check a callback or a macro parameter, because it keeps the check independent of both frameworks.

Elsewhere, the unit test should loop over `CapitalisingCopies()` with a fresh seed for each copy. It should stop after the first copy that fails, and name that copy. The byte-at-a-time form gets a name of its own. The long-text test and the built-library test compare with `capitalising_model::CapitalisedWords`, and the plain-walk reference probably goes, once no test still uses it. The build files need a look for the moved header. Tests should cover length zero, both offsets non-zero, and a write one byte past the destination.